The image form stores its placement on the label (position, size, whether it is shown, whether it is stretched) by reading and writing the G_X, G_Y, G_Width, G_Height, G_Show and G_Stretch columns directly. The printing work now starting also needs that same placement, both from a record and from the live form, without going through the widget. Placement should be available as a single value that the form can both produce and apply, with the record mapping kept in one place so editing and printing agree.

Today PlacementFromRecord returns early for an inserting or empty dataset. Otherwise it pulls six integer fields by name and applies them: stretch and visibility are flags compared against 1, and the geometry clamps width and height to zero or more. PlacementIntoRecord does the reverse. It writes 1 or 0 for Stretched() and for !isHidden(), plus x(), y(), height() and width(). The field names and the 1/0 convention exist only here, so any other reader, probably a print snapshot, would have to copy them and could drift.

I will rely on a PicturePlacement value type in model/LabelDesign.h. It has x, y, width, height, shown and stretched, along with FromRecord and IntoRecord, so the column mapping lives in the model layer and has no widget dependency. The form keeps its current entry points. PlacementFromRecord keeps the same early return, builds a placement from the record and applies it, with the clamp on width and height still at this end. PlacementIntoRecord becomes Placement().IntoRecord. A new Placement() accessor reports the current geometry, !isHidden() and Stretched(), which lets printing read the live form without touching the dataset. I'm keeping the clamp in the form rather than in FromRecord, since the stored values should round-trip unchanged and only the widget geometry needs non-negative sizes.

FromRecord and IntoRecord need to read and write exactly the same columns and 1/0 values as before, and that is worth checking in LabelDesign. Tests should pin several things. A record should round-trip through the form unchanged. A negative stored size should still yield zero width or height on screen. An insert-state or empty dataset should leave the form untouched. Placement() should reflect hiding and stretching.